The updater refuses to run when an older version of the program starts it. Those callers pass the single update argument with its final word "空" encoded in GBK. The updater reads its arguments only after Qt has decoded the command line as UTF-8, so those bytes become replacement characters, the argument no longer parses, and the user sees the "更新参数不正确" error. The updater should accept that one argument whether "空" arrives in GBK or in UTF-8. It should still reject a missing argument, extra arguments, or a malformed value, so that updates started by older installs work again.

Today main builds QApplication first and then takes QApplication::arguments(). If there are exactly two entries, it passes arguments[1].toStdString() to ParseUpdatePlan. By that point the bytes have gone through Qt's UTF-8 decoding. A GBK "空" (BF D5) is not valid UTF-8, so it turns into replacement characters and the original bytes cannot be recovered by converting back to std::string. ParseUpdatePlan already takes a std::string_view, and the parse tests suggest it works on bytes. The problem is the order and the layer we read from, not the parser.

I want a small function next to ParseUpdatePlan, UpdatePlanFromCommandLine(argc, argv). It requires argc == 2 and parses argv[1] exactly as the system delivered it. main calls it before constructing QApplication, because the constructor may also rewrite argv by removing Qt's own options such as -style. The header comment should say this: read it before anything decodes or rewrites the command line. Putting the function in the updater library rather than inline in main makes it testable without a QApplication. The error dialog path in main stays as it is when the plan is empty. One behaviour change is worth noting: "Update <arg> -style" used to be reduced by Qt to two arguments. Now it counts as three, and I'll reject it, since the updater is only ever started with one argument.

The tests should build argv arrays the way main receives them, null-terminated with argc excluding the terminator. They should check that the UTF-8 and GBK forms of the same argument both give the same archive and page URLs. They should also check that no argument, an extra trailing argument, and a last field other than "空" are all refused.